Profile reads never fail: a settings file that is missing, unreadable or actually a directory just yields empty values. A typo in a settings path therefore goes unnoticed and defaults are used. Callers need a way to learn why such a file cannot be read, so they can report it.

Today `ReadProfileString` hands back empty text whenever the file cannot be opened or the key is absent. That behaviour is right for normal lookups, but it hides a bad path entirely. I keep reads as they are. I add a separate check that returns 0 when the file opens for reading and is not a directory, and otherwise returns the errno, with EISDIR for a directory. The header documents this, and the filter's `--settings` handling can probably use it to fail with a message.

I actually open the file with O_RDONLY | O_CLOEXEC rather than calling access(). Opening answers exactly "can this be read", and errno is taken straight after the failed open. On Linux a directory opens fine read-only, so I fstat the open descriptor rather than stat the path again. If fstat fails I treat the file as readable. I need to confirm that <sys/stat.h> and <unistd.h> are already included here. Tests should pin ENOENT for a missing file, EISDIR for a directory, EACCES for a mode-000 file (skipped as root), and 0 for a readable one.